When the editor expects a synchronous reply from the device, it only picks up the bytes at the next tick of its sleep or poll, even though they already sit in the receive queue. Replies should be taken the moment they arrive, while drivers that cannot wait keep working as they do now.

The receive queue today has push, size, pop, clear and setNotifier, with the bytes under one mutex. When push adds bytes it calls an optional notifier, and it does so outside the queue's lock. A caller that wants a reply right away cannot block on the queue itself. It has to sleep and then re-check size(), so every reply pays for part of a sleep interval. I'll give the queue a condition variable next to mutex_ and add waitForBytes(timeout). It waits with the predicate "bytes_ not empty", so a spurious wakeup or a push that landed before the wait both resolve correctly. It returns whether bytes are present. push calls notify_all after the bytes are in.

I'm not reusing the notifier for this. It is a single replaceable callback that the editor already owns, and waking a blocked thread through it would mean more plumbing. The driver interface gets a waitForReceive that defaults to false. The tty and libftdi drivers check the handle and then wait on their queue. The device wrapper exposes it, and its caller still needs a look to fall back to pausing when it gets false. Tests should pin down three things. First, a push from another thread wakes a waiter well before the timeout. Second, an empty queue returns false after the timeout. Third, bytes already queued return true at once.